The test sources do not match the project's tighter formatting style: several lines run past the narrower column width, and short helpers sit on one line. The test files should be brought into line with that style so a formatting check passes cleanly and diffs stay readable. No test behaviour should change.

In this collision test, the expected journal for MoversStartTestsAndBothPartnersAreToldAThenB is one long brace list split across three lines. Its first line runs past the narrower limit. The fix is only to rewrap the list, filling each line up to the limit. The twelve strings must stay exactly the same and in the same order: "a touches b" first, "still2 touches b" last. That sequence is what the test pins down: movers start each test, and both partners are told, A then B.

The same treatment is probably needed in the other test files. Long EXPECT_EQ calls get split, a trailing << message moves to its own line, and one-line static helpers such as Cell, Load and Seg become full bodies. I would rather run the formatter over the whole test tree than hand-edit, so nothing is missed. Afterward the suite should still pass unchanged, since only whitespace and line breaks move.